When someone types without stopping, the recovery folder lags far behind: text that no file holds yet (an untitled sermon, words still in the editor, edits we may not write in place) is only copied there when the autosave runs. That waits for a three-second pause and at most thirty seconds, so a crash during steady typing can lose up to half a minute of work. Unsaved text should reach the recovery folder within about a second, however fast the keys come. A failed copy should be retried rather than silently dropped, and very long sermons should not make typing sluggish.

Today one timer per document does two jobs. On each change, documentChanged updates the modified state and restarts the autosave timer. That timer waits for a pause of defaultAutosaveDelay, 3000 ms, but never lets more than defaultAutosaveMaximumDelay, 30000 ms, pass after the first change it has not yet run for. When it fires, autosave saves a titled document in place where it can. Whatever no file holds (an untitled document, a held autosave, or words the window reports through contentsWithPendingEdits) goes to the recovery folder through writeRecoveryCopy or writeRecoveryContents. So the recovery copy is only as fresh as the autosave. That suits the real file, but not crash protection: at ten keys a second there is never a three-second pause, and the copy trails by up to thirty seconds.

I don't want to shorten the autosave delays. Rewriting the real file and asking about changes on disk every second is the wrong cadence. So I'm giving each document a second timer for recovery, with its own defaults: defaultRecoveryDelay of 300 ms and defaultRecoveryMaximumDelay of 1000 ms. There is a setRecoveryDelay so tests can set both, like setAutosaveDelay. The pause-but-never-longer-than logic is the same for both timers. Rather than copying it, I'm pulling it into restartAfterChange. That helper takes the timer, its pending flag, the time of the first change and the two delays. It restarts the timer with the delay clamped so the maximum is never exceeded, and never below zero. The timer factory probably needs to know which of the two timers it is building. The benchmark's factory already takes an AutosaveTimer::Purpose, and that still needs a look wherever else the factory is set.

When the recovery timer fires it runs keepUnsavedText. This writes what no file holds yet, typed words included, and drops the copy once the file holds everything. After a successful write, recoveryCopyIsCurrent records that the copy matches the document, so the recovery timer need not fire again for changes that are already kept. Autosave calls it too whenever its own copy or discard succeeds.

Writes can fail, for example with a full disk or an unwritable folder. Today that result vanishes. writeRecoveryCopy and writeRecoveryContents will return bool. A failure is reported once, not on every retry, and retryRecoveryCopy tries again shortly afterwards. Nothing typed is assumed kept until a write succeeds. The report probably needs a readable path and a name for a never-saved document, which is where nativePath, proposedFileName and showNeverSavedNotice come in.

Very long sermons are the edge case that worries me. For a document of hundreds of thousands of nodes, serialising, writing, fsyncing and renaming every 300 ms could eat the typing. So documentChanged reads what the last copy cost from m_recoveryCopyCost and waits nine times that, clamped between the recovery delay and its maximum. Copies then take about a tenth of the time while the one-second bound still holds. The benchmark BM_RecoveryCopyWithTypedText measures keepUnsavedText on titled sermons of 5000, 50000 and 300000 nodes with words in the editor. It checks that exactly one copy lands in the recovery folder and that no dialog is raised. A document that is closing must not restart either timer, so the closing check comes before both.

The test that pins this down types ten keys a second for nine seconds, long enough that the autosave's pause never arrives. It crashes the manager at points along the way and checks that the next start recovers everything but the last second. It should cover all three ways text arrives: words still in a titled sermon's editor, edits of an untitled sermon, and keys written straight into a node as the columns do. I also want tests for a failed write being reported once and then retried until it succeeds.